When the exceptions report reads from a central database that holds several sites, the table of checkpoint outcomes gives no way to tell which site a row belongs to. Checkpoint descriptions are also looked up by tag code alone, so two sites that share a code can show the wrong name. A cross-site report needs a site column, and descriptions that match each row's own site.

Today ExceptionTableModel has fixed columns, from Plan through Flags, ending in ColumnCount, and the view column index is the enum value. The m_names description lookup is keyed only by o.code, which is ambiguous once outcomes from several sites share one list. I want a Site column that appears first, and only when the report spans sites. Putting Site after ColumnCount in the enum keeps the kHeaders array and every existing Column value as they are. A setShowSite toggle resets the model, and columnAt maps a view column to a Column by shifting everything by one when the site column is on. columnCount grows by one in that case.

data() and the alignment check then have to go through columnAt. displayText keeps taking a Column. The m_headers list needs padding so the list can be indexed by Site, and the header lookup probably needs a look so it maps through columnAt as well. After a language change, refreshHeaders should signal across every column.

The names lookup switches to ExceptionReport::nameKey(site, code). Whoever builds the names hash must use the same key.

A test should run against a central source and pin down three things: the site column comes first, it is absent in a single-site report, and the descriptions match each row's site.